The engine tests for the feeder and valve rules (stop-ahead, the envelope stop, what happens after a discharge, overfill recovery, the prepared-file speed bands) run the engine against a simulated card whose set-up can fail and has to be checked in every test. Their waits are tied to real time. That makes the tests slow and timing-sensitive, and it hides the actual rules behind fixture plumbing and numeric command ids. I want these tests to run on an in-memory card in simulated time, with no set-up step that can fail. The assertions should keep the same meaning, and commands sent to the card should be checked by name.

Today every test builds an `EngineRig`. Each one then asserts `rig.ok()`, and one prints `rig.fixture.error()` on failure. The card machine and its simulator are reached through the fixture. The counter is read with `rig.fixture.machine()`, the pointer `rig.card->` gives the card as the engine sees it (`CounterCard`), and `rig.fixture.sim().received(22)` counts how often the card was armed to close the valve at a count and zero its counter. The rules being tested are plain enough: stop once a third of the next sample is counted, stop at half a sample with the gate open, re-arm or warn after a discharge. The noise comes from the rig. The `ok()` checks exist only because the fixture can fail to come up. The bare 22 means nothing to a reader unless they know the protocol table.

The cause is that the rig runs the engine against a simulated card that lives in real time. So `waitFor` and `polls` depend on wall-clock progress, and set-up is a step that can go wrong. I will switch these tests to a `SteppedEngineRig`. It holds the card machine and the card link as plain members (`rig.machine`, `rig.card`) and advances simulated time. Its construction cannot fail, so the `ok()` checks go away. I could instead make the existing fixture faster or retry its set-up. That keeps the real-time dependency, though, and that dependency is the part I want gone. The test bodies stay nearly the same: the same `showCount`, `gate`, `waitFor`, `polls` and view assertions, with only the access paths changed.

Arming is checked through `rig.sent("CloseValveAtCountAndZeroCounter")` in place of `received(22)`. The before/after comparisons stay as they are: unchanged when the engine warns or lets the sample through, plus one when it re-arms. The valve constants move from `CounterCard::ValveOpen/ValveClosed` to `CardLink::ValveOpen/ValveClosed`, because `rig.card` is now the link itself and not a pointer. `rig.machine.valveState() >= CardMachine::Closing`, `armedTarget()`, `count()` and `cardSpeed()` keep their expected values. These include 9 * 5 / 2, 30 * 5 / 2, 21 * 5 / 2 and 0.

One case needs care. `fastNextSample_startsUnverified` used `CardFixture::quietMachine()` because it wanted a feeder that actually runs while the test works the gate. Under the new rig I take `SteppedEngineRig::handDriven()` and set `seedsPerUnitSecond = 0.4`, so the feeder still moves seeds and the test still drives the gate and count by hand with `setCount` and `setGateOpen`. Without that, the hand-driven default probably leaves the feeder idle, and "stopped ahead" would pass for the wrong reason. `toOverfill` changes its parameter type to match. The overfill tests keep setting the gate directly through `rig.machine.setGateOpen(true)`.

The same migration applies to the other engine test files: the packet-cycle tests, where `feedingMachine(...)` now feeds the new rig, and the result-list tests. Those lose their `ok()` checks, and their `rig.card->SetSpeed` calls become `rig.card.SetSpeed`. In simulated time nobody watches a wall clock, so the simulated operator probably has to react to events, such as the valve shutting or the station reading the gate, and not to fixed delays alone. That behaviour deserves its own `CardMachine` test, with fallbacks that rely on time alone for the cases where nobody reads the gate. I still need to check how `waitFor` timeouts like 30000 are read in stepped time.

The tests should keep pinning the same things. The feeder speed is sent once at the slow-down point. It stops at zero only after a third of the next sample is counted, and at half a sample with the gate open. After a discharge, the seed count behind the valve decides between a warning with no re-arm, a re-arm to 10 with the feeder resumed, and letting the sample through with the valve closed and the count at 0. The fast next sample still asks for its own packet code. The header comment should now say the card is in memory and time is simulated.